In the text editor, Ctrl plus the mouse wheel only scrolls, as a plain wheel turn does. Users expect it to make the font larger or smaller, as in most editors. Touchpads should work too, and a plain wheel should keep scrolling as it does now.

Today TextView has no wheel handler of its own, so every wheel event goes to QAbstractScrollArea and scrolls, whether Ctrl is held or not. Zoom is a matter for the window that owns the text boxes, since it knows the designed font and the limits; frmTextEdit probably gets a setZoom that clamps and sets the Fixedsys size. So the view should not change its own font. It should report whole wheel steps through a new zoomRequested(int) signal, and the form connects that signal to its zoom. That connection still needs wiring and a look.

Touchpads send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep. I keep the remainder in m_zoomDelta so small turns add up to a step, and I reset it whenever Ctrl is not held, so old leftovers do not carry over. Integer division rounds toward zero, which handles negative deltas evenly. A test should check that Ctrl with one notch emits one step, that partial deltas add up to exactly one emit, that the sign follows the direction, and that a plain wheel still scrolls.